Drawing code pairs each Cairo and Core Graphics state save with a manual restore. If a draw call returns early or throws, for example from a view's drawRect, the save never gets its restore and the context is left unbalanced for later drawing. Saving and restoring state should hold on every exit path.

In NSStringDrawInRect, the text drawing calls cairo_save, clips to the rect, sets the fill colour as source, shows the Pango layout and then calls cairo_restore by hand. If pango_cairo_show_layout or useAsSource throws, the restore is skipped. The clip and source then leak into whatever draws next. The same manual pairing appears in image drawing, ellipse paths, CGContextClearRect and the view rendering code. I'm replacing all of these with a scoped saver whose destructor calls cairo_restore. It is non-copyable so a copy can't restore twice.

Here I wrap the block in its own braces. The returned CGSize is computed after the restore, so this keeps the existing ordering. It also keeps the clip from covering anything after the block. The views also need a group guard so an open push_group is popped on unwind. A test could throw from drawRect and check that the context's save depth and clip are unchanged afterwards.